The file-list walk and the other copy jobs each read preferences straight from the global application settings, at different moments. A preference changed during a run can therefore reach one job but not another. Each run should carry one snapshot of the preferences, so jobs can also be tested without touching global state.

Right now BuildFileListJob reads reportFilteredFiles from AppSettings::instance() in startJob and caches it in m_reportFilteredFiles, so that one walk never mixes two answers. SyncFoldersJob reads removeReadOnlyAttribute and skipErrorsInSync from the singleton each time it uses them. So one walk is consistent, but the run as a whole is not: a preference changed mid-run can reach one job and not another. The sync test also has to set the global flag and then reset it afterwards.

Instead of adding another per-job cache, I'll take one RunSettings value from AppSettings::runSettings(). It holds the copy method, the sync and read-only flags, reportFilteredFiles and the integrity-check size limit. The owner hands this value to each job: BuildFileListJob gets setSettings and stores m_settings in place of the bool, and processEntry and processSymbolicLink check m_settings.reportFilteredFiles. The appsettings include goes away. The sync, copy and file-copier jobs get the same treatment, and usesNativeCopy becomes a member. Whoever starts the jobs still needs a look so it actually passes the snapshot. A test should check that filtered entries are reported, or not, based only on the settings given to the job.